The import can end in ways that are reported badly. If the result file (for example articulo.log) cannot be written, the run may still look as if it finished normally. If a database step fails partway through a line, such as the key step after the item was already stored, it is unclear how the run ends and what stays behind. The wanted behaviour has three parts. A result file that cannot be written gives status 11, with a note in the process log naming the file. A failure inside a line ends the run with 18. The lines and rows already imported are kept, and the process log records the error. Ordinary layout or data stops stay out of the process log.

The importer reads a .bal file against its layout, writes rows into the database, and writes each input line to the result file followed by its outcome, such as an Alta marker. Layout and data problems already stop the run with 18 and keep the earlier lines. Two cases are probably not covered. One is a write to the result file failing. The other is an error coming back from a database step in the middle of a line. I suspect result-file writes are not checked. That would let a full disk or a broken target end with a normal status. I also suspect a database error after the item insert either goes unnoticed or leaves the run in an unclear state.

I want each early end to carry its own meaning. A result-file write failure should give 11 and a process-log entry of the form "Salida por ErrorResultado." followed by the file name. The two rows already stored should stay. A failure inside a line should give 18. The result file should hold every line up to and including the one whose item was stored, each marked as an Alta, and the table should keep those rows. The process log should get "Salida por Error. Error:" with the database's message. Layout and data stops also give 18, but they are told by the status and the result file, so they must not write a "Salida por" entry. That keeps the process log for failures that are not about the input.

For the tests, /dev/full is the easiest way to get a file that opens but cannot be written. I link articulo.log to it and skip the test where it does not exist. To force a failure in the key step I use a layout with the key fields TEC and JTEC. A second connection drops the teclas table just before line 3 is processed. I time this from the progress text ending in " : 3", through a callback on the fake window, which probably still needs adding to the fixture. The test links sqlite3 directly for that second connection.

The tests should pin down several things: the exact statuses 11 and 18, and the exact contents of the result file. They should also check the row count of 3 and the presence or absence of each process-log phrase.